The dock still shows macOS wording and notation on Linux. The Mission Control button is captioned "Mission". Key-combination buttons show Mac glyphs like ⇧⌘K under a "command" symbol. Linux users should see "Overview", and combos written like "Shift+Super+K" with a keyboard icon. Saved configurations must load and keep their stored values unchanged.

In this file, shortCaption returns "Mission" for missionControl. symbolAndLabel pairs a keys action with the "command" symbol and the raw action.keyCombo()->display string. That string can hold Mac modifier glyphs from older configs. The model is gaining KeyCombo::displayText(), which turns leading ⌃⌥⇧⌘ glyphs into Ctrl, Alt, Shift, Super in a fixed order and names key glyphs like ⎋ or ⌫. Text already in Linux form comes back unchanged. So I call displayText() here instead of rewriting the stored display. Rewriting it would change what gets saved and break the round-trip through ConfigJson. I also switch the symbol to "keyboard", which needs a glyph in Symbols.

Tests should check that "⇧⌘K" renders as "Shift+Super+K" and that "Ctrl+K" passes through untouched. The missionControl caption should become "Overview". The glyph-coverage list in the renderer test needs "keyboard" in place of "command". "Spotlight" is not renamed in this function. Its label probably comes from the function title, which is becoming "Search", but that still needs checking.